The pipe-name handling matches "pipe" in a "\\server\pipe\Name" path, and the admin-server name prefix, without regard to case by using std::towlower. That result depends on the process's C locale, so a non-ASCII letter can fold onto an ASCII one under some locales and wrongly match. Both words are fixed ASCII identifiers, so they should match only ASCII letters in any case and never anything beyond ASCII, whatever the locale. A path like "\\.\PIPE\x" must still be recognised, and admin pipes must still be told apart from service pipes in the same way.

Today this file has a local EqualsNoCase helper that folds each wchar_t with std::towlower. It is used twice. StripPipePrefix uses it to check that the first four characters after the server component spell "pipe". OwnerOf uses it to check that the stripped name begins with kAdminServerPipePrefix, and a match gives PipeOwner::kRoot. towlower follows the current locale, so in principle a locale could map some non-ASCII character onto 'i' or 'p' and make a name match that should not. Both "pipe" and the admin prefix are ASCII tokens from the pipe naming scheme, so only ASCII case should fold here.

The shared namechars header now provides EqualNoCaseAscii, which folds only A–Z, and the same clean-up is being made in other files. I'll drop the local helper and the cwctype include and call namechars::EqualNoCaseAscii in both places. I'm deliberately not using namechars::EqualNoCase. That one folds with ICU's full simple mapping, which is right for host names a user types, but it would still let a non-ASCII letter match into a protocol keyword. I'll also restructure OwnerOf into a named bool so the line stays readable. Its logic stays the same: the name must be strictly longer than the prefix, and its leading prefix-length characters must match. The size-5 guard and the separator check in StripPipePrefix stay as they are.

Tests should check that "\\.\PIPE\Foo" and "\\.\pipe\Foo" both strip to "Foo". A name with a non-ASCII letter in the "pipe" slot should come back unchanged. An upper-cased admin prefix followed by more characters should give kRoot, and the bare prefix alone should still give kService.